The SilentServiceNeverFreezesTheFrame test can be flaky. The main thread stops pumping messages as soon as the eighth probe starts, so that last probe may never get an answer and the test fails wrongly. The test should keep pumping until every probe has returned, with a deadline that fits the probe timing.

Right now the prober thread bumps `asked` just before it calls `velmora_test::Answers(frame)`. The main thread pumps `m_loop` only until `asked == 8`. That means pumping can stop while the eighth probe is still waiting on the frame's thread. Nobody dispatches messages for that window after that point, so the probe can time out, `answered` comes out at 7, and `EXPECT_EQ(answered.load(), 8)` fails even when the frame is fine. Counting probes as they start measures the wrong moment. I'll drop `asked` and have the prober set an atomic bool, `probed`, after its loop ends. The main thread then pumps until that flag is set.

The fixed 20000 ms deadline also no longer matches the probe schedule. I'll tie it to the timing instead: eight times (`kAnswerMs` plus the 250 ms sleep), plus 5000 ms of slack. That assumes `kAnswerMs` is the per-probe answer limit in the test helpers, and I still need to check it is defined and exported there. With this in place the test checks that all eight probes really get answered, and `prober.join()` stays where it is.